When a user changes or resets their password, sessions opened with the old password stay alive until they expire. Anyone holding one keeps access. A password change should end all of that user's sessions. Players also have no way to end a single session, such as logging out.

In the Postgres store, setSecrets runs only the "set_secrets" statement inside write(). The sessions table is never touched, so every token issued under the old password keeps resolving through session_user until expires_at passes. Nothing deletes one session by its digest either. I am adding two SQL constants: a delete by user_id and a delete by token_digest. Both get registered in kStatements so they are prepared with the others on the shared connections.

The user-wide delete goes into the same write() transaction as set_secrets, not into a separate call from the handler. That way the new hash and the ended sessions commit together, or neither does. The SQLite store gets the same guarantee with an explicit BEGIN IMMEDIATE and ROLLBACK. endSession is a single delete in its own write(), and ending a token that does not exist should be harmless.

A test should check three things. After setSecrets, sessionUser returns nothing for every token the user had. Other users' sessions survive. endSession removes only the given token.